Refreshing the layer sets panel gets slow on documents with many layers and many sets. Each set and each layer entry walks the whole document layer list again, so the work grows quadratically. A refresh should read the document's layers once and reuse that for every set.

Today the refresh keeps going back to the document. ApplyEyeRule walks every document layer and calls SetHoldsLayer for each visible one. Showing a set calls EntryHolding per document layer. GetData_EntryIndexByLayerOrder sorts entries through GetLayerNth, and each GetLayerNth call is a full walk just to find one index. With many sets and layers this multiplies. I want one snapshot of the document's layers (order, visibility, visible count) that is collected once per operation and passed in. So GetData_EntryIndexByLayerOrder takes a const MgdDocumentLayers& and sorts by the order that snapshot holds. The header forward-declares the class rather than including it. GetLayerNth stays for single lookups, and its comment should steer bulk callers to the snapshot.

Callers of GetData_EntryIndexByLayerOrder have to build the snapshot and pass it in. The eye rule needs care: a layer that a set holds twice must count once, and a per-layer "last set that counted it" marker handles that. Tests should check that the sort order matches the older order, that the eye is on only for an exact visible match, duplicate entries, entries without a record, and layers missing from the document.